Working out which pages a block job changes is slower than it needs to be on large sites. Every page looks up its (folder, encoding) pair in a map, though pages arrive folder by folder and usually repeat the previous page's pair. The lookups should be cheaper, and the result must stay the same.

Today ChangingPages calls wanted.try_emplace with the page's folder and encoding for every page in kind.pages. Only the first page with a given pair does the work: it picks the fitted text or job.between, then tries and records the outcome. Every later page just reads the stored optional back. Pages come grouped by folder, so most of these map searches find exactly the entry the previous page just found. I keep a pointer to the last page and an iterator that lives across iterations. I search the map again only when folder or encoding differs from the last page. Otherwise I reuse the iterator and leave added false. Map iterators stay valid across later insertions, so reusing one is fine.

One edge case is the first page, when last is null, and that page must always do the lookup. Another is pages that go back to an earlier folder after a different one. They still take the ordinary try_emplace path and find the existing entry, so the result does not depend on the order. The caching only saves time. Assigning the structured binding back needs std::tie, so I include tuple. A test should check that ChangingPages gives the same list for interleaved folders, mixed encodings in one folder, and a single page, both with and without job.fitted.